The hints a child reads do not yet read like a school's notes. A worked step can give a remainder as "06". A one-digit divisor's product reason ends by repeating its number, as in "7 x 6 = 42: 42". Borrowing in a subtraction is never taught column by column. French lacks its no-break spaces before ; : ! ?. The teacher's-list warning starts with a bare file path. Every shipped language set should write numbers, signs, borrowing and punctuation the way its own schools do, and tests should guard this for every set and method.

Today the Spanish texts build the worked step of a remainder digit from {R}, the remainder as the cells hold it, so a leading zero comes out as "06". The product reason is "{partes}: {qd}", which for a one-digit divisor gives "7 x 6 = 42: 42", a number that only repeats what was just said. A remainder reason always says "lo que va de {qd} a {P}", even when the column has to borrow. The teacher's-list note starts with the path and its colon, so {m} may follow it with a capital. The language tests check a few single strings, so each translation can drift on its own.

I could fix the strings one at a time and pin each with an exact comparison. That catches only the cases I think of. Instead I will walk every cell of a handful of divisions: 845 : 13, 4218 : 6, 9876 : 7, 1000 : 8, 7003 : 7 and 452 : 7. For each cell I try every wrong digit and a help request, and I read the note at all three levels, for every shipped set and every method. Each note is checked against rules any school would sign. There is no zero in front of a number, and the lookbehind spares decimals and digits inside a longer number. No note ends in a bare number after a colon. Each level differs from the one before. Across a set there is one times sign, at most one minus sign, and one order of the factors. To tell the order I compare each factor with the quotient digit or the digit the child wrote.

Punctuation gets its own test over every text and over the list note filled in with each skip reason, for one line and for three. French needs a no-break space, either U+00A0 or U+202F, before ; : ! ?. The colon in "{D} : {d}" is the division sign, so I replace it before matching. Spanish and Latin American Spanish must balance ¿ with ? and ¡ with !. No set but English may put a capital after a colon. The list note's English wording also changes to "The teacher's list (ejercicios/lista.txt): line 3 skipped. {m}", with a full stop before {m}.

Borrowing follows the set's way. I expect es-419, it, pt-BR and en to decompose and the rest to compensate. The check uses each set's own words, such as "me llevo 1" or "prestado", and English uses U+2212 for its minus. There are four cases. The units of 84 − 78 borrow, giving 14 − 8 = 6. The tens of 408 − 364 borrow, giving 10 − 6 = 4, while that problem's units, 8 − 4, must not say they borrow. The column after a borrow shows 8 − 8 = 0 when compensating and 7 − 7 = 0 when decomposing. A 1 written there is told the borrow was forgotten, and a 5 written there is not. I locate the digit by its place from the units, so the written zero in front is accepted but never required.

The texts need new keys, and each set's file will probably need all of them. They are resta.manera, a column text, the presta, llevada and olvido texts for each way, resta.cero.paso to say the zero in words, and producto.razon.cifra to say where a one-digit product goes. The note code must choose among them, and the older single-string tests in the other suites need their expectations moved to the new wording. The leading-zero case in notesSayWhatIsTrue now expects "6" before "0" and no "06".

The test file also needs QSet and std::map, and a metatype declaration for the borrow case enum so it can ride in a data column. Row names carry the set, the method where the test has one, and a plain sentence, so a failure reads as the rule it broke.